The "Параметры документа" dialog is locked to a fixed 567×553 size. When it is shown in Ukrainian, or with a larger system font, the longer captions do not fit and get clipped. The dialog should keep its designed size but grow as needed so every caption is fully visible.

Right now the constructor of TfrmLastQuestion calls setFixedSize(567, 553) at the start, before any widgets exist and before TranslateFormIfUkrainian replaces the texts. The size is hard-coded and never looks at the content. Ukrainian captions or a bigger font can need more room than the fixed box gives, and since the size is fixed the user cannot resize the dialog to fix it.

I'll move the sizing to the very end of the constructor, after translation, so the layout's minimumSizeHint() reflects the final captions. I'll use QSize(567, 553).expandedTo(minimumSizeHint()), which keeps the designed size in the normal case and only grows a dimension that is too small. I still keep the dialog fixed rather than resizable, because that is how it is meant to behave. This only works if the widgets sit in layouts that report a meaningful hint, which I should check. A test should confirm the size stays 567×553 with Russian captions and grows when the captions are Ukrainian and too wide.